The documentation for salvaging tables does not say which row is kept when several cells claim one rowid, or that a row filed under a rowid its table's intact index contradicts is moved back under the rowid that index gives its key. Readers need that stated. Moving rows back should also be skipped when it cannot change anything.

Today `moveBackByIndex` bails out only when there are no trusted witnesses. Otherwise it copies `m_left` and walks every kept row, even when nothing can move. A row only goes back under a rowid a trusted index names and no kept row holds. So if every rowid in every witness's `named` is already kept, the pass cannot do anything. I'll add a check, `namesRowidNotKept`, that walks each witness's `named` alongside `m_out.rows`. Both are ordered by rowid, so a merge-style walk is enough. Repeated rowids in the multimap are fine, because the kept cursor never steps past an equal rowid. This check replaces the empty-witness test. `agrees` and `contradicts` are small, so I'll move them inline into the `Witness` struct.

The `salvageTables` comment must then state both rules. Among cells claiming one rowid, the kept row is the one the intact index agrees with, or else the one SQLite reads. A row under a contradicted rowid goes back under the rowid its key is indexed at, but only where no row holds that rowid. Tests should cover three cases: duplicate rowids where the index favours the cell SQLite would not read, a row moving back to a free rowid, and no move when that rowid is already held.